The socket's proxy code no longer matches the project's formatting rules. An include is out of alphabetical order, and the HTTP CONNECT tunnel construction is wrapped at a narrower width than the configured line limit. Other files in the same area have drifted in the same way. This should be cleaned up with no change in behaviour, so formatter checks pass and real diffs stay readable.

In this file the include of netcourier/auth/cSecSequence.h sits after the netcourier/net headers. A sorted include block would put it before them, since "auth" sorts ahead of "net". In MakeProxyConversation, both HttpConnectTunnel construction calls, Basic and Ntlm, break after agent_. That leaves HasProxyCredentials on the continuation line, even though it fits on the first line within the wider column limit the rest of the code now uses. I will move the include to its sorted place and rewrap the two calls the way the formatter would, so only tokens remains on the continuation line. Nothing else changes. The switch cases, the TokenStep lambda and the Socks4/Socks5 branches stay exactly as they are.

Hand-editing only this file would leave the other files drifting. So I will run the formatter over the affected sources as a pass of their own. That covers the Resolver declaration and the PendingLookup construction, which now fit on one line, and the tunnel tests, where comment alignment and string-literal wrapping change. The only risk is an accidental semantic edit. In the Socks5 test, the "\xbb" "data"s concatenation gets split across lines, but it must stay the same adjacent-literal concatenation. No new test is needed. The existing HttpConnectTunnel and Socks5Tunnel tests should pass unchanged, which confirms that behaviour is untouched.